The struct that holds one player's figures as text is named after the old editor window, and its fields keep widget prefixes such as txt and cbo. One field is even misspelled as "Higest". The codec layer, the demo roster and the statistics tests all reach through these widget names, so reading them means translating from UI controls back to cricket terms. I want the sheet and its fields named for what they hold (innings, overs, highest score, statistics format and so on), with the misspelling fixed. Nothing a user sees or any stored byte should change.

Right now the statistics code and its tests work against `EditorState`. `ShowStatistics` reads the format to show from `state.cboStatisticsMode` and writes each figure into a string member like `txtInnings`, `txtHigestScore` or `txtBestBowling`. `StoreStatistics` parses those same members back into the record. `UpdateRates` fills `txtBowlingSR` and `txtBowlingER`. The test file builds whole tables of pointers to members from these names, for example `std::string EditorState::*box`, and checks them against decoded texts such as "156.25" or "31".

The trouble is that the names describe Qt controls, not data. `kStatisticsBoxes` already pairs each member pointer with a clean key: "highestScore", "bestBowlingRuns", "strikeRate". So every row carries the same concept under two spellings, and one of them has the "Higest" typo. `txtBestBowling` hides the fact that it holds best-bowling runs, next to `txtBestBowlingWickets`. `txt50s` and `txt100s` sit beside the keys "fifties" and "hundreds". This struct is also used by the demo roster and by `MainWindow`, so the widget vocabulary leaks into code that has no widgets.

I have two options. I could add an alias or accessor layer over the old fields, or I could rename the type and its members outright. An alias would keep the typo alive and leave two names for every figure. Since `kStatisticsBoxes` already owns the mapping from figure to member, a straight rename is simpler. The type becomes `PlayerSheet` and each member takes the name of its key: `innings`, `highestScore`, `bestBowlingRuns`, `fifties`, `hundreds`, `strikeRate`, `economyRate`. The format selector becomes `statisticsFormat`. The remaining fields follow the same rule, such as `name`, `nation` and `commentary`, with `commentaryEntry` for the commentary combo index so it doesn't clash with the text.

The lookup keys themselves must not move. Error fields such as "statistics.Test.notOuts" and "statistics.One Day International.bestBowlingWickets" come from the key strings, not from member names. The test expectations for those field texts and for the limits (255, 639, 1279, 1607, 15, 32767) should read exactly as before. The same holds for the byte-level behaviour. The One Day complement that rewrites byte 127, the overflow at a 16-bit value of 32768 that stops the display and leaves `overs` at "old", and the rule that an empty box keeps its stored figure are all logic, not naming. I need to leave them alone.

The rest of the work follows the compiler. The header include moves from `codecs/editor_state.h` to a player sheet header. `setRates` and the box table take the new type, and `fillStatistics` and `demoPlayer` in the demo roster assign the new members. `MainWindow::showEditorState` should become `showSheet`, reading `s.name`, `s.nation`, `s.commentaryEntry` and the rest. The matching path that copies widgets back into the sheet probably needs the same treatment. Anything else that includes the old header will fail to build until it is updated, which makes the rename easy to finish.

For the tests, the existing cases already say what must hold. Each figure is shown from and stored to its own bits in every format. Bad values refuse the whole store and name the right field. Strike and economy rates come out as "15.00" and "3.80" and go empty when they cannot be computed. I'll rename the type everywhere, including in the helper `shownFormat`, rename every member pointer, and keep every input byte and expected string as it is. That way the suite shows the rename changed names only, not behaviour.